On the projects screen, pressing Space in the table shows or hides the inspector, but that choice does not seem to be kept for the window the way the split view's own toggle keeps it. Space should behave exactly like the standard inspector toggle. The visible state should flip, and the choice should be stored for the window so it survives later. Without this, the keyboard shortcut and the other ways of toggling the inspector drift apart, and users lose the layout they picked.

Today the screen's eventFilter handles Qt::Key_Space by calling its own setInspectorPresented(!isInspectorPresented()). Those two members are thin wrappers that forward to m_split->isInspectorPresented() and m_split->setInspectorPresented(). Setting the presentation directly probably only changes what is visible. It likely skips whatever the split view does when the user toggles it, which is recording the choice in the window's scene storage. So Space hides the inspector, but the stored layout flag is probably left alone.

I don't want to add persistence logic to the screen. I'd rather send Space through the split view's own toggle (toggleInspector), so there is a single path that both flips and remembers the state. With that in place, the screen's isInspectorPresented/setInspectorPresented wrappers serve no purpose. Worse, they invite the non-persisting path again. I'll remove them from the class and its header. Callers can reach the split view through the existing splitView() accessor. Any other code that still calls the wrappers needs a check and should switch to splitView().

The test should start with projects loaded and the inspector presented, focus the table, and press Space. It then checks that the inspector is hidden and that SceneStorage for the "main" window holds false under "projects.inspector". Pressing Space again should bring the inspector back and store true. Each read passes the opposite of the expected value as its default, so the assertion only passes if a value was actually written. A fallback default cannot make it pass. Toggling twice also covers the round trip back to the initial state.